The extraction fuzz target only catches writes that land outside the destination. Two other rules from issue 27 go unchecked. First, an existing file that the run does not replace must keep its mode: a folder entry in the archive named like that file must not, for example, leave it read-only. Second, when the archive comment holds a configuration with a program to run afterwards, that program must lie inside the destination, whatever the command says. The fuzzer should enforce both rules after every run and stop with a clear message when either one breaks.

Today the harness writes the archive from the input bytes. When bit 0 of byte 3 is set, it creates "a", "a.txt", "x" and "dir" in the destination with the content "old". It then watches writes under the destination, calls ExtractAll, returns to the start folder and fails on any stray path. It never looks at the archive comment, so the configured run-after program plays no part. It also records nothing about the files it planted, so a change to their attributes passes unnoticed.

For the mode rule I need a before and after for each planted file. I keep the four names in one table so both loops use the same list. Right after writing each file I stat it and keep its st_mode and st_ino. After the run I lstat the same paths. Comparing the mode alone is not enough, because a file that was legitimately replaced is a new file and may have a different mode. The inode tells these cases apart: if the inode is unchanged and the mode differs, the file was altered in place, and that is the fault. Paths that are gone or are no longer regular files get skipped, since a folder entry may have put a directory in their place. I use lstat so a link left behind is not followed. A failed stat during setup aborts, because a failure there would make every later comparison meaningless.

For the program rule, the check should use the same logic the real run step uses rather than a reimplementation in the harness. A copy of that logic could drift from the real one and hide exactly the case it is meant to catch. So I read the comment through ArchiveReader with a Reporter that shows nothing. If IsConfigurationString accepts the comment, I apply it to a DialogSettings the way the main dialog does. Afterwards I force settings.destination back to the scratch destination, because a configuration may name its own destination and the run must stay inside the tree. I also set that destination before applying the configuration, so the settings begin from the same value the dialog would hold.

A ProgramWatch built from the destination and command is passed as job.watch, but only when runAfter is 1. I keep ExtractAll's return value. Only when runAfter is 1 and the extraction returns 1 do I call BuildCommandLine. If it reports CommandLineBuilt, PlaceOfPath must find the program Inside the destination; otherwise the harness prints the program and aborts. I probably want this tied to a successful run because the real dialog only starts the program then. The harness never starts anything itself.

The corpus needs inputs that reach these paths, so the seed builder grows to twelve archives. One comment's command climbs out through "sub\..\..\run.exe". Another names a.txt and carries folder entries "dir" and "x\" with attribute bytes set, next to a stored a.txt and a name with unusual characters. The input's own flag byte decides whether the existing files are planted, so the fuzzer covers runs both with and without them.

The scenario list gains start scenarios, and the Win32 replace box now treats a close as "&Annuler". These belong to the same issue but do not affect this target. What the fuzzer must pin down is two things: it aborts with "program outside the destination" whenever the built program falls outside, and it aborts with "the mode of ... changed without a replace" whenever a planted file keeps its inode but not its mode.